When a subclass overrides analyze, analyze_text calls back into Python while it fills its result list. That list is pre-sized and still holds empty slots. Other callback-driven builders share the same shape. Python code that can reach such a half-built list can crash the interpreter. Results should be built so that the list only ever holds finished items.

Right now facade_analyze_text creates the output with PyList_New(words.size()) and fills each slot with PyList_SET_ITEM. When the instance is a subclass, each word goes through PyObject_CallMethodOneArg on analyze, so arbitrary Python runs between slots. During that time the list has NULL entries. If anything reaches it, for example through gc.get_objects or a traceback frame, reading those entries dereferences NULL. The plain analyze_word path probably can run caller code too, so I treat both paths alike.

The fix is to start with an empty list and PyList_Append each result after wrapping it in a Ref. Then an error in the append cannot leak the result, and need_status reports the failure. Pre-sizing and filling with None first would also avoid NULLs, but appending is simpler and matches the same rewrite in construire_groupes_fn and HostGroups::put. In put I also check that gi equals the current size, because appending assumes groups arrive in order. A test should use an analyze override that inspects live lists mid-call, and it should confirm the output order and length are unchanged.